When a back-analysis run is killed or otherwise ends without its end, its earlier results are put back or removed, but the restart file (.sav) and its record of the model (.savstate) are left however the run left them. The pair can end up half replaced, with a new restart file beside an old record or the reverse, and the earlier pair does not come back with the earlier results. A later continued run could then resume from a mismatched pair. The wanted outcome is that the pair in place is always one whole pair: earlier or new, never mixed. The earlier pair should return whenever the earlier results do, and the recovery message should say what happened to it.

Today `RecoverInterruptedRun` walks `kResultExtensions` and `kFirstRunFiles` and nothing else. `kRewrittenExtensions`, the list of files a run rewrites through a temporary file beside them, names `.tot`, `.sav` and `.stepsav` but not `.savstate`. So the record of the model is not treated like the restart file it belongs to. `EarlierResults` sets files aside by renaming them away (`How::Renamed`), and `PutBack` renames them back. Nothing sets aside the restart pair at all, so a run that is stopped while it replaces the pair leaves the two files out of step, and putting the earlier results back does not restore the earlier pair.

The restart pair cannot simply join the other renamed results. A continued run has to read the existing `.sav` and its record to find its restart point, so they must stay where they are while the run works. I will add `EarlierResults::KeepInPlace`. For each named file that exists as a regular file, it makes a second name beside it with `KeepAlsoAs`, at `KeptResultPath`, and records it as a new way, `How::Linked`. The original stays readable in place. `PutBack` handles `Linked` exactly like `Renamed`: renaming the kept name over the resolved path replaces whatever the run wrote there. `Discard` deletes the kept name for both ways. `KeepsAny` must ignore `Linked`, because the file was never taken out of its place, so nothing is set aside in the sense the lock note probably cares about. That still needs a check against how the caller uses `KeepsAny`.

There are some edge cases in `KeepInPlace`. Something that exists but is not a regular file, such as a folder in its place, is skipped outright: it is no earlier file, and the run cannot replace it either. A file that does not exist gets an entry with `RemoveNew` set, so putting back removes what the run made. If keeping one file fails part way, the kept names already made are deleted so no stray copies remain, `errno` is saved and restored around that cleanup, and the failing path is returned for the caller to report. On success all entries are moved into `files_` together, so the pair is tracked whole or not at all.

In `RecoverInterruptedRun`, a pair replaced part way must be made one pair again before anything else. I put `.savstate` into `kRewrittenExtensions` and declare `kRestartPairFiles` as record first, then `.sav`, in the header. Then I call `RecoverPair` on the resolved targets first. A positive result means the earlier pair went back; a negative one means it could not, and the message gives `Reason(errno)` and the two `PairKeptPath` names where the earlier pair waits. This relies on `RecoverPair` leaving `errno` set when it fails, which I need to confirm. After that the pair files go through the same `recover` lambda as the results. If only the pair needed work, the function still returns a line, "ENDED WITHOUT ITS END" plus the pair sentence, instead of "". Otherwise the pair sentence is appended to the usual line.

The session side has to follow. `TellRestartPointNotWritten` currently renames the earlier restart file aside with ".old" so that a continued run starts anew. With the pair replaced whole or not at all, the earlier pair can stay in place and a continued run resumes from it. The session also needs to remember whether the pair it found is kept, and a continued run that finds no restart file should say it starts anew.

Tests should kill or fail a run between writing the two halves of the pair and check that recovery restores both files as before and names them in the line. They should cover the failure path, where the message gives the waiting names. They should check that a folder in the place of `.sav` is left alone, that a failed keep removes the links already made, and that after a record that cannot be written, a later continued run resumes from the earlier restart point without refitting.